Screens are identified by bare legacy form-name strings such as "Form13", "Form15" and "Form21". The same literals are repeated across the screen registry and in the individual screens that construct, find, show or check for one another. A typo or a renumbering can silently break navigation, and the opaque numbers say nothing about which screen is meant. I want one readable, shared set of screen identifiers that every screen uses, so that each name is defined once and mistakes are caught at compile time. Shared UI and item-bank helpers should also sit under clearer include locations.

Today AddItemScreen passes u"Form13"_s to its Screen base. It keeps file-local constants kPictureWindow, kPassageWindow and kLoginScreen set to "Form17", "Form21" and "Form15". The registry registers the same strings, some through a template add() that takes a const char* and wraps it in QLatin1String, and "Form17" and "Form21" directly through registerScreen with QStringLiteral. PassageWindow, EditItemScreen and MainMenuScreen repeat literals like "Form13", "Form18", "Form23" and "Form15" for find, knows, show and showOver. Nothing ties these copies together, so a mismatch only shows up at runtime as a screen that cannot be found.

I'll add a ui/screen_names.h header with QString constants in a screens namespace, named addItem, addPicture, addPassage, login and so on. Every caller will use those. The registry's add() then takes const QString& and drops the QLatin1String wrapping. In AddItemScreen I'll keep the local kPictureWindow, kPassageWindow and kLoginScreen aliases but point them at the shared constants, so the rest of the file doesn't change. Each constant must keep the same string value as the literal it replaces, because formName() and host lookups still compare by string. An enum would be tidier, but it would force a change to the ScreenHost API. At the same time I'm moving named_widget, screen_host and shared_state includes from app/ to ui/, and item_numbers, item_writer, objective_order and item_edit_rules from authoring/ to bank/. Every includer needs updating, and other users probably still need a look.

A test should check that each registered name opens the expected screen type and that each screen's formName() equals its registry constant.